Width padding stops too early when the text contains a TAB. If a fill character lands inside a tab stop, it adds no visible width at that spot, and the expansion gives up there. The text "Name:\tvalue" is then never widened to the requested percentage. Padding should keep going until the target width is reached.

Today ExpandWidth inserts PadChar near the end and then moves the insertion point toward the front. After each insert it measures Width(R). It breaks out as soon as the new width is not greater than the previous one, which guards against a fill character with no width looping forever. With a tab-aware measure, though, a '*' inserted before a TAB stop can be absorbed by that stop, so the width stays flat for one step. The loop then stops even though later insertions would widen the text.

My plan is to decide zero width once, before the loop, by measuring PadChar alone. The early break then applies only when the character has no width of its own. Characters that a tab merely swallows keep inserting, and MaxLength still bounds the loop. The existing NoPadWidth case must still stop after one try. The new test should use a tab-stop width function on "Name:\tvalue" and require at least 26 columns.